Resolving update settings reports identity-file problems without saying which file is at fault. A malformed identity.json yields only a bare JSON decode error. An identity path that cannot be read at all, such as a directory, gives no hint why settings like the cluster ID are missing. Operators need both errors to name the identity file's full path and the underlying cause, so they can see what to fix.

Today, when the node identity file holds a wrong type, resolveUpdateRequest returns the raw decoder message: "json: cannot unmarshal number into field "node_id" of type string". That message has no path. When identity.json exists but cannot be read, the resolver apparently carries on without it. The user then sees only the validation failure "missing required update settings: cluster-id", with nothing tying it to the broken identity file. I want the decode failure wrapped as "read node identity <path>: …". I also want the unreadable case kept non-fatal where settings can still come from the request, but, when validation then fails, its message prefixed with "node identity <path> is unreadable (<cause>): ". Validation still has to run after the identity is loaded, and the not-ready classification has to stay as it is.

In the edge-case table, the expected strings now depend on the per-test temporary directory. I'll write them with a "{dir}" placeholder and substitute dir_.path() before comparing, replacing every occurrence because the unreadable case names the path twice. The new case creates identity.json as a directory, so the read fails with "is a directory", and leaves the request unedited so that cluster-id is the missing setting.